The reliability test where one page has no catalogue while another page for the same printer opens and closes is racy. The second thread can open its page before the first page has finished failing to get its catalogue, so the test may not set up the situation it claims to check. The ordering should be fixed so the test is deterministic.

In APageWithoutCatalogueWhileAnotherOfItsPrinterCloses, the first thread builds a Sheet, calls host::FailAllocationAfter(0), and counts it as wrong if the page is missing or OpenCatalogueCount() is not zero. The second thread's first cycle waits on step 0, which probably needs nothing from the first thread, so it can start right away. Its Sheet can then be created while the first page is still being set up. Then the injected allocation failure may hit the wrong page, or the first page may find a catalogue already open. Either way the precondition breaks at random.

I'll make the first thread call steps.Reach(1) once its page exists without a catalogue. Both threads will then compute step as 1 + cycle * 4, so the whole existing handshake moves up by one and the second thread's first WaitFor blocks until that point. The four-step spacing per cycle stays as it is, so the later waits and reaches still line up. Reordering the existing steps instead would mean reworking every cycle. The test should pin down that the second page opens only after the first has failed to get its catalogue, and it should do so on every run.